Tracing and logging on the com port misbehave in several ways. When a trace dump or append fails to write its file, the port still reports tracing on, although the dispatcher has already freed the trace. A failed log dump leaves its entries behind with logging off, but the port does not report that state correctly. Log times turn negative after about 24.8 days. Sizes passed to StartTracing and StartLogging skip the size setters and their cap. Tracing every byte is also slow. The port's state should match the dispatcher's, and the cost of tracing should be measured.

Today PutBlock calls AddTraceEntry once per transmitted byte. GetBlock takes mainLock_ itself and then loops AddTraceEntry over the received bytes. AddTraceEntry probably takes the lock on its own as well, so each byte pays for a lock. I want one dispatcher entry point that records a whole block, in order, under a single taking of the main lock, and both read and write paths should use it. ElapsedMs casts MsClock() - openTime_ to int32, so it goes negative after about 24.8 days. Making it, and TLogEntry::Time, uint32 keeps the natural wrap at 49.7 days instead.

The state bugs are in TApdCustomComPort. DumpTrace and AppendTrace call Check on the result before setting tracing_ = tlOff. A file error therefore throws with tracing_ still tlOn, even though the dispatcher has already freed the ring. I'll keep the result, set tlOff, and then Check it. The log is different: when its file cannot be opened, the dispatcher keeps the ring with logging off. Forcing tlOff there would hide entries that a later dump could still write. So the dispatcher needs a way to say whether a log ring exists. The port then records tlPause if one does and tlOff if not, and tlOn can resume recording into that ring. StartTracing and StartLogging should go through SetTraceSize and SetLogSize so the cap applies, instead of assigning the fields directly. I'll also write down the return codes in the header: minus the file error for dumps, and -1002 from InitLog when there is no ring and the size is 0.

Tests should cover these cases. A failed trace dump must leave the port tlOff. A failed log dump must leave it tlPause with the ring intact, and a later good dump must write those entries. An oversized StartTracing must be capped. The traced bytes must keep their order across a block. I'll add a benchmark that compares receive speed with tracing and logging off and on, at 10000 entries and 10000 bytes.